In the duplicate hierarchy view, pairs a baseline already knows look the same as new ones, both as groups and as detail rows. The list view is gaining grey rows for known pairs and a way to mark pairs as known. The tree should match, greying known pairs and groups, so that new duplicates stand out.

Today the hierarchy model holds each group as a TGroup with its checksum, Anzahl and Laenge. It copies detail rows lazily from the list model the first time a group expands. data() returns no foreground for either level. TDupeRow probably already carries a Known flag, since the list model's SetRows counts it. That means detail rows copied from the list arrive with their known state. Groups have no such flag, so I add a Known field to TGroup. The caller sets it at SetGroups time when every pair in the group is known. For Qt::ForegroundRole, data() then answers with KnownRowForeground() for known groups and known details.

Marking a pair as known later on is keyed by block checksum. So MarkKnown takes a QSet of checksums, finds each group through FindGroup, and skips any checksum that has no group. It sets the group and all of its already-fetched details Known. It emits dataChanged for the group row, and also for the detail range under it when details exist. Details that have not been fetched yet will pick up the flag from the list model, as long as the list model is marked too. The widget probably marks both models. A test should check that a detail fetched after MarkKnown comes out grey, and that an unknown checksum changes nothing.